The test sources for the payroll matching, W-2 and unemployment code are no longer laid out the way the project's formatter would lay them out. Several multi-line SQL string arguments sit on the same line as the call's opening, one insert runs past the column limit, and a few aligned initialiser rows and trailing comments are off by a column. Running the formatter over these files now produces churn, and that noise hides real edits in review. I want the test files brought back in line with the formatter's output, with no change to what any test does or checks.

In the matching tests, several calls to db::execSql and db::scalar take a SQL string that is split over two adjacent literals. The first literal starts on the same line as the call, and the continuation lines are aligned under it. This happens in the insert of the "Old" payroll line, the indexes lambda that reads sqlite_master, and the check of the undated CO Withholding line. The Misc1099 insert in the vendor test is a single line that overruns the column limit. The formatter does not produce these layouts when a call has more than one argument and they do not fit. The usual result is to break after the first argument and put each argument on its own line under the opening parenthesis.

The cause is plain drift: the code's layout no longer matches the formatter's output. The fix is to apply the formatter's layout. I will not restyle the SQL itself or merge literals into a different shape. Adjacent string literals concatenate at compile time, so where each literal breaks has no effect on the query text. I will keep the split points exactly where they are and move only where each argument starts. For the over-long Misc1099 insert, the natural break is before the braced parameter list, not inside the SQL. In the undated-line check, the chained .asString() goes on its own line, indented as the formatter indents member chains.

The same cleanup applies to the sibling test files. That covers the wrkQBPI inserts in the W-2 and state-report fixtures and the hand-made [W2-RW] row. It also covers the line() helper, the StandardQuarter expectation table, whose continuation rows shift by one column, and the Medicare-case comment alignment. There are also two places where the formatter now joins or splits differently. One is the Mo3 expectation, which fits on one line. The other is the snapshot lambda, where a literal is split to fit the limit. Splitting that literal is fine because the adjacent pieces still join into the same query.

The main risk with a formatting pass on SQL strings is dropping or doubling a space at a literal seam. For example, "TrxDt " followed by "IS NULL" must keep its space. I will check each seam I touch against the previous text. The newline escapes inside the wrkQBPI inserts stay put. Nothing outside the tests needs to change.

No new test is needed; the existing ones are the check. They should still compile and pass unchanged, with the same expected strings such as "-/CO/-2.0" and "NY9". Running the formatter again afterwards should leave these files untouched, and that is the property that matters here.